The FTP client is gaining the ability to resolve a server name and try its addresses in turn, so that one dead mirror among a name's addresses does not sink a patch run. The test helpers cannot yet stage that situation. A test needs a silent or refusing endpoint on IPv6 loopback, at the same port as the working IPv4 server, so that a name resolving to both reaches each. It also needs to count how many connections the silent one received, to check that a dead address costs one attempt per run, not one per file.

Today SilentServer only binds IPv4 loopback on a port the kernel picks, through BindLoopback, and it never reports whether anyone connected. To test the new connect order I want the working FTP server on 127.0.0.1 and a broken endpoint on ::1 at that same port number, so that "localhost" with one port leads the client to both addresses. So I add a BindIpv6Loopback helper that binds [::1] at a given port. It sets IPV6_V6ONLY so the IPv6 socket does not also claim the IPv4 port the real server holds. If the bind fails, it closes the socket and throws with the port in the message. A test can then skip where IPv6 loopback is unavailable.

On top of that come two port-taking constructors. SilentServer(port) listens with a backlog of 16 and never greets, which is the "silent past a time limit" case. RefusingPort(port) binds without listening, so a connect is refused. For counting, a new Connections() drains what the kernel has queued with accept4 and returns the running total. I make the listening socket non-blocking so that this call never waits. I keep every accepted socket open in taken_ instead of closing it. A close would turn silence into a dropped connection and test a different branch of the client's fallback. The destructor closes those sockets along with the listener.

The accept loop stops at the first failure of any kind, which is fine for a count taken after the client has finished. The header still needs the new constructors, Connections and the taken_ vector. PatchRunTest::Settings also has to take a host, so tests can point the settings at a name rather than a fixed address. A test should pin down that a silent ::1 is tried at most once across a run of several files.